Child processes we start inherit our whole environment, including the variables users set to hand us passwords: CERTQUORIX_PASSWORD, CQ_KEY_PASSWORD and CQ_EXPORT_PASSWORD. A helper tool or script we run therefore sees the user's password even when it has no use for it, and a child given a password on purpose can still see other ones it was never meant to get. Children should get our environment without those variables. A password we pass to a child by name should still reach it, and every other variable should pass through unchanged.

Today ChildEnvironment builds a child's environment by walking environ and keeping every entry that is neither overridden by the caller's extra variables nor in the removed list. Then it appends the added assignments. Nothing treats our own password variables specially, so CERTQUORIX_PASSWORD, CQ_KEY_PASSWORD and CQ_EXPORT_PASSWORD flow into every child. Their names are also scattered: kKeyPasswordVariable and kExportPasswordVariable sit in an anonymous namespace in one source file, and kPasswordVariable lives in the request command's password header.

I could have each call site put these names in its removed list. But every new caller would have to remember to do it, and one that forgets leaks. Filtering inside ChildEnvironment covers every spawn path at once. To do that it needs the names in one place, so I am moving them into a shared base/PasswordVariables.h with a kPasswordVariables list. The two existing definitions go away, and their users include the new header instead. I still need to check that every use of the old constants resolves to a name in that header.

The matching must work the way Overridden does, by comparing against "NAME=" as a prefix. That way a variable that merely begins with the same letters, such as a longer name, is not dropped. A caller who deliberately passes CQ_KEY_PASSWORD in extra must still get it through. That works because the inherited entry is skipped while the given one is appended from added_. The header comment in Process.h should say that children never inherit these variables and get a password only when it is handed over by name.

The test sets all three password variables plus an unrelated one and runs env through RunAndWait, passing CQ_KEY_PASSWORD explicitly. It checks that the given value appears as a full line, that the unrelated setting survives, and that neither the user password, the inherited values, nor CQ_EXPORT appear. StartAndWaitBriefly probably builds its environment the same way, so the test also covers it by having a shell write env to a temporary file. That file must keep the unrelated variable and lack all three names. The test relies on ScopedEnvironment, TempDir and ReadFile from RetrievalFixture.h.